Computing the cycle time for a turn recomputes, on every call, the slope distance from profile point 1 to each profile point it walks past. Callers that evaluate many cycle times over the same profile, such as one per candidate slope distance or per carriage position, pay for that square root again and again, though the values never change for a given profile. I want callers who already hold these distances to be able to hand them in. Cycle times must stay exactly the same, and callers that supply nothing must keep working unchanged.

Today `cycleTimeParts` walks the profile from k = 2 up to n - 1. At each point it takes the rise of `profile[k].z` over `profile[1].z` and combines it with `profile[k].horDist` through `std::sqrt` to get a slope distance. It stops at the first point whose distance reaches `in.slopeDistance`, and along the way it marks the turn as dragged wherever `groundReaction[k]` is positive. The distance depends only on the profile, yet it is rebuilt for every call. A caller sweeping many slope distances or payloads over one work area therefore repeats the same arithmetic many times.

I'll move that per-point formula into a small public function, `slopeDistance(work, k)`, and declare it in the header. Then a caller can fill an array once with exactly the same float arithmetic the loop would use. `CycleTimeInput` gets an optional const pointer to such an array, defaulting to nullptr. When the pointer is set the loop reads `in.slopeDistances[k]`; otherwise it calls the helper. Using the same helper in both places is what keeps the results identical rather than merely close, so the break point and the dragged flag cannot shift by one point through rounding. I prefer this over caching the distances inside `CableWorkArea`. A cache would need invalidation whenever the profile changes, and it would turn a pure function into one with hidden state. An input the caller owns keeps that ownership explicit.

The edge cases matter. The array has to be indexed by profile point and hold at least n entries. Entries 0 and 1 are never read because the loop starts at 2, but the indexing must still line up with the profile, and the header comment should say so. A stale array from another profile would silently give wrong times. That is the caller's contract, and the comment states that the values must be the ones the cycle time would compute. Because the pointer defaults to nullptr, `cycleTimeReport` keeps building its input from seven positional values, and the new member stays null there, so it keeps computing distances itself.

Beyond this, the callers that loop over many cycle times probably want to precompute the array with the new helper and pass it in. Those call sites still need a look to see where the saving actually pays. While I'm in these files I'll also reflow a few long expressions and the aligned comments in `CycleTimeInput` and `CycleTimeReport` to the wider line length. These are layout changes only, with no change in behaviour.

A test should compare `cycleTimeParts` with the pointer null against the same call given an array filled from `slopeDistance` over several profiles and slope distances. It should require equal inhaul and outhaul values, including a case where the break lands exactly at `distance >= in.slopeDistance` and one with a positive ground reaction before the break. It should also check that `slopeDistance` matches the direct formula for a point above and a point below point 1.